When two pupils in a class share a GridOnLinePup key, a report window can land on the wrong one. It picks "the nth row of the key", and that depends on how the grid happens to be sorted. Each such pupil should always get his own report. His bar in the distribution charts should be his alone, however an earlier report left the grid ordered.

Today PupilMatch carries the key and an occurrence index. FindPupilRow walks rows in the grid's current order, trims column 0 and returns the occurrence-th hit. Callers sort by column 0 first, but a sort on a single column does not fix the order of rows with equal keys. So the occurrence index names a different pupil depending on what the last distribution sort did. The psychology section even copies and re-sorts the grid just to look the pupil up. The charts mark every row with the key as the pupil's.

I'll replace occurrence with the pupil's number key, which tells classmates apart regardless of order. An empty number key means the first row holding the key. IsPupilRow takes the row's key and checks its number key. A row whose number cannot be converted simply does not match, and the report carries on. FindPupilRow becomes a scan over IsPupilRow, so it works on the grid as it stands. The psychology section can then drop its sorted copy.

Callers sort with online::SortPupilsByKey instead of the bare column sort, which probably orders rows that share a key by their numbers. Both distribution reports pass IsPupilRow as is_chosen_row. The individual report also sets skip_non_numbers.

Tests should show that each number key finds its row after sorting the number column both ways. An empty number key should give the first row in key order. A wrong number or an unknown key should give -1 and make PrepareFormShow throw.